The shell-pattern matcher is meant to follow fnmatch without flags, which the tests compare it with. It disagrees when a pattern ends in a lone backslash. Such a pattern should match nothing, as fnmatch does, and the header comment should state this rule.

In the literal branch of MatchShellPattern, a backslash takes the next character only when `p + 1 < pat.size()`. When the backslash is the last character of the pattern, that guard fails and pc stays as the backslash. It is then compared with name[n] like any ordinary character. So a pattern such as "a\" matches the name "a\", while fnmatch treats a trailing escape as matching nothing. That disagreement is exactly what the comparison tests would trip over.

I want the mismatch to be final, not just a failed step that the star-backtracking could retry. So when the backslash has nothing after it, I return false from the function directly instead of falling through. A return is right here because no later backtrack can make the pattern valid again.

The backslash handling inside brackets takes a separate path and probably needs its own look. The header comment gets a note on the rule.

Tests should pin down these cases:
- "\" against an empty name
- "a\" against "a\"
- "*\" against "x\"
- "\\" still matching a single backslash